The toolkit's widgets still carry Visual Basic–style names: classes such as CommandButton, TextBox, DirListBox, FileListBox and Form, and capitalised members such as ListCount, Clear, AddText, Items, Path, Enabled, FileName, and Click and LostFocus signals. Next to Qt's own API this reads inconsistently, and it hides which calls are plain Qt and which belong to the toolkit. The toolkit's classes, methods and signals should follow Qt's lower-camel naming. The timing and memory benchmark for the file list, print list and main window must keep building and keep measuring exactly what it measures now.

The benchmark builds a button, a ListBox, a DirListBox and a FileListBox with no parent. It loads a folder with FileName and takes the resident memory before and after. Then, over several runs, it times showing the folder. It waits until the vertical scroll range covers ListCount minus the widget height, and, after a Clear, times appending a folder block to the print list with AddLines and AddText. Last, it drives the main window's actions by emitting Click on the append, print and clear buttons, Click on the font combo, LostFocus on the size box and Click on the close label. Every one of these calls goes through the old Visual Basic–style names.

The toolkit is being renamed to Qt conventions, and the main window and the tests move with it. So this program will stop compiling unless it follows. The mapping is mechanical: CommandButton becomes Button, DirListBox FolderTree, FileListBox FileList. FileName becomes showFolder, ListCount count, Clear clear, AddLines addLines, AddText addTexts, Items items, Path path, Text setText. The one catch-all Click signal splits by meaning: activated on buttons, chosen on the combo box, clicked on the label. LostFocus becomes focusLost. I'm renaming outright rather than keeping the old names as deprecated aliases. The old names are the whole problem, and a second spelling in the headers would let new code keep using them.

Enabled(true) on the print button becomes a call to QWidget's own setEnabled. Before I trust that, I need to check whether the toolkit's Enabled did anything beyond forwarding, such as refreshing a cursor or a drawn state. If it did, that work has to move into a changeEvent handler or the button will look different. The same worry applies to setText on the toolkit's LineEdit. It may hide QLineEdit::setText without being virtual, so a call made through a QLineEdit pointer would skip whatever the toolkit adds. I'll check what the old Text setter did. The combo box's setText is not a Qt name at all, so it stays purely the toolkit's.

The new names also must not quietly collide with inherited ones. The list controls look view-based, given model() and verticalScrollBar(). QListView has no count() or clear(), so those names don't shadow anything, but I'll confirm no base class declares them. Calling the button's signal activated instead of reusing clicked probably keeps it apart from QAbstractButton's own clicked. The main window presumably connects to the toolkit signal, so a mouse click and the benchmark's emit still take the same path. The label's clicked is new ground, since QLabel has none. items() stays virtual, because a test subclass overrides it to throw.

Beyond this program, every other caller of the old names has to move: the main window, the control tests, the main-window tests, and anything else in the project that uses them. A build of the whole tree will catch the rest, since nothing old remains to fall back on. The printed report changes only in the accessor behind the line count, so its format and columns stay as they are.

What a test should pin down is that behaviour did not move with the names. The existing control tests already cover count, clear, lineText and addLines on ListBox, and the main-window tests read the print list through count and lineText. Worth adding are checks on the wiring. Emitting activated on the append button should append the block. Emitting focusLost after setText on the size box should apply the size. Emitting clicked on the close label should close the window. setEnabled on the print button should leave it in the same state the old setter did. For the benchmark itself, success means it runs as before and its loops still end: the wait on the scroll-bar maximum needs count() to return the same number ListCount did.